The text helpers export functions that nothing uses: utf8Prefix, upperAscii and formatDecimalText have no callers, and windows1252Byte is only a step inside the UTF-8 to Windows-1252 conversion. The forms code keeps its own UTF-8 helper apart from these shared routines. Please trim the public text interface to what callers actually use. Conversions and upper-casing must behave as they do today.

The Windows-1252 source declares windows1252Byte in its header next to the converters. It maps code points below 0x80 and from 0xA0 to 0xFF straight to a byte, looks up HighControls for the 0x80–0x9F range, and otherwise returns '?'. The only caller left is utf8ToWindows1252 in the same file, so I move it into the anonymous namespace beside HighControls and Replacement and keep its body and doc comment unchanged. utf8Prefix has no callers, so I delete it from both the source and the header. I also drop its test line. Nothing else in the suite should depend on it.

I keep decodeUtf8, appendUtf8 and utf8Length public. The forms code switches from its own utf8::length to tess::text::utf8Length, with a static_cast<int>, in TextControl::textLength and Application::editText. In the same pass I remove upperAscii, formatDecimalText and their header declarations, and drop the upperAscii test. upperCase stays and keeps its tests. The existing utf8ToWindows1252 assertions, such as "?-?-? a?" for Greek, CJK, emoji and cut input, and "??" for 0xFF 0xFE, already pin down the byte mapping through its only remaining caller. So no new test is needed. The build should confirm that nothing else still references the removed names.